The player finds its data through the process's current directory. At start-up it changes into the data folder and then opens "mainData", the levels and other relative paths from there. The default product name also comes from the current directory's name. So the player only works if nothing else moves the current directory. It also takes the built-in resource file from the bundle rather than from the data folder. I want the player to read every data file, and derive the product name, from the data folder it is given, whatever the current directory is and wherever that folder lies.

Today the manager turns a path into a file location in RemapToAbsolutePath. If the path matches the single remap, it returns the remapped location. Otherwise it returns PathToAbsolutePath(path), which probably resolves against the current directory. That is why PlayerInitEngineNoGraphics calls File::SetCurrentDirectory(dataPath). It is also why PlayerSettings names the product after the last component of the current directory, and why tests switch directories before writing data. The manager itself knows nothing about where the data lives, and the hidden dependence on process state is the real problem.

I will give PersistentManager a data folder as a constructor argument, with PathNamePersistentManager passing it through. RemapToAbsolutePath keeps the remap check first. An absolute path, meaning one starting with '/', is returned unchanged. Anything else is appended to the data folder with AppendPathName. The folder defaults to an empty string, so existing callers that pass nothing get relative paths opened as given. I expect AppendPathName with an empty base to return the path itself, but that needs checking. I'm preferring this over simply keeping the chdir and documenting it, because the player should not alter process-wide state. A GetDataFolder accessor lets PlayerSettings derive the product name from the folder. When no manager is installed, it falls back to an empty name.

The built-in resource remap currently points into the bundle at kDefaultResourcePath, "Data/vorlan default resources". The player should find that file beside mainData in the data folder instead. So I'll add kDefaultResourceFileName for the bare file name, with a static_assert tying it to kDefaultResourcePath minus its "Data/" prefix so the two cannot drift apart. The start-up code then drops its chdir and remaps to the data folder plus that name. Other callers of PathToAbsolutePath or of the current directory may need a look, probably level loading in particular.

Tests should pin down the following. The player starts from a data folder that is not named "Data" and lies outside the bundle, while the current directory is a third, empty folder. After start-up the current directory is unchanged. The writing side constructs its manager with the data folder rather than changing directory. The PlayerSettings test should set the current directory to an unrelated path and check that the product name comes from "/games/Street Fight/Data" via the manager.